The GTK shell's channel-sending path still takes raw `nlohmann::json` messages. This holds for the shell's internal implementation, the public `send_to_channel` method, and the `send_to_channel` callback handed to plugins through the plugin host. Everywhere else, page-bound data already uses the shell's `PageJson` type. Channel messages should use that same type so callers and plugins work with one consistent JSON representation.

Right now `GtkShell::send_to_channel`, `Impl::send_to_channel` and the lambda installed as `host.send_to_channel` in `plugin_host()` all take an `nlohmann::json` message. The implementation moves that message into a closure passed to `post`, looks up the `ViewRecord` by label, and delivers it. Meanwhile `handle_plugin` already receives its payload as `const PageJson&`. So the channel path is the odd one out. It also ties the public shell interface and the plugin host to the library type rather than the project's own alias or wrapper.

I'll change the parameter type to `PageJson` in all three places and keep the by-value, move-through shape as it is. The weak-pointer lock in the plugin-host lambda stays unchanged. That guard matters because downloads report from their own threads, possibly after the shell is gone. Several other pieces must change to match: the header declaration of `GtkShell::send_to_channel`, the `PluginHost::send_to_channel` function type, and any callers that currently build `nlohmann::json`. I still need to check whether `PageJson` is just an alias, in which case this is source-compatible, or a distinct type that needs conversions at call sites and inside the posted closure where the message is serialized. A test should send a message to a channel and confirm the page receives the same content. It should also confirm that sending after the shell is destroyed is a quiet no-op.